When a confirmation dialog is open and the user presses the desktop's back action (Alt+Left, or the platform's Back key), the dialog stays put and the press may act on the page underneath. Back should answer "no" and close the dialog, as Escape already does.

Today buildConfirm builds a modal QDialog with its buttons and minimum width, and returns it. Escape rejects it because QDialog does that itself. The app's back action is a QShortcut in the main window, and its keys come from a list that is private to main. So the dialog has nothing bound to those keys. Whether the window's shortcut can still fire over a modal dialog is something I still need to check, but either way the dialog doesn't respond to Back. I'll move the key list into a shared core/widgets/back_keys.h as BackKeys::keys() so that main and the dialog use the same set. Then I'll give the dialog one QShortcut of its own, with all those keys, connected to QDialog::reject.

I'll use one shortcut with a list of keys rather than one per key. The main window's comment explains why: the platform's Back is already Alt+Left on Linux and Windows, and two shortcuts on the same keys are ambiguous, so neither fires. Because the shortcut is a child of the dialog, it goes away when the dialog does. A test should open a confirm, send Alt+Left, and check that the awaited result is false and that the router location does not change.